Script function calls are the interpreter's hot path, and each one pays for more than it needs to. An inline call runs several tests before it commits: identity, kind, room for frames, room for registers. It also works out argument binding again on every call, and a return rebuilds the caller's stack base and register window from offsets. Reads of cached globals and the poll countdown add branches of their own. I want calls, returns and global reads to cost less. Script-visible behaviour must not change, including missing and extra arguments, methods, and deep recursion where the value stack or the register storage has to grow while callers are still waiting.

Today a saved Frame holds the caller's unit, return_ip and a size_t stack_base. The running frame is described by stack_base_, reg_base_ and nframes_. In L_Call's inline path, a matching callee_id is tested first for Builtin and then for Unit. The path computes the new window NR, compares it against regs_end_, and compares nframes_ against frame_room_. It then recomputes the bind limit from callee->bind_limit, subtracting one for a method receiver. Both returns decrement reg_base_, rebuild base from stack_.data() + stack_base_, and step R back by the caller's reg_count. L_LoadGlobalCached branches on whether the cached slot is null, and POLL tests poll before it touches the countdown.

I want the frame to hold what a return restores, ready to use: the caller's stack base and register window as pointers. The running frame's base_ and window_ become pointers too, and frame_top_ replaces nframes_. A return then just copies two pointers back. The code suggests keeping offsets, but that costs arithmetic on every return and every SYNC. Pointers do have a cost: resizing stack_ or regs_ invalidates them. So grow_stack and ensure_registers must allocate a bigger vector, move the values across, rebase base_ or window_ and every saved frame's field from old to new, and then swap. Growing frames_ moves frame_top_ as well, so push_frame has to recompute it from the index.

The register test can leave the inline path entirely. max_window_ is the largest reg_count over all functions. It starts at 1, which also keeps the division safe. The window at depth d ends no later than main's reg_count + d * max_window_. update_frame_room can therefore set frame_fast_end_ to the minimum of frame storage, max_call_depth and the depth the register storage covers. The inline path then only compares frame_top_ against frame_fast_end_. For that path to keep being taken, enter_unit reserves windows for one more level through a best-effort reserve_windows. It bails out if the request would exceed max_stack_slots, and it is written so the multiplication cannot overflow. ensure_registers has to call update_frame_room once the storage has grown.

At the call site I will precompute bind when the site is filled: min(argc, bind_limit less one for MethodUnit). argc is probably fixed per Call instruction, so caching it per site should hold. A unit_id field set only for kind Unit turns a hit into a single compare. The builtin index shrinks to int16_t, and the hot fields move to the front of CallSite. For globals, the cache entry gains a value pointer that points either at the slot or at a shared static nil, so the read becomes one unconditional PUSH. POLL decrements first and checks poll only when the count reaches zero. L_JumpBack computes PC() only when jit_ is set. Both returns share one RETURN_TO_CALLER macro, which clears the callee's stack and window; the inline path relies on windows being nil.

The remaining uses of stack_base_ and nframes_ must switch over: do_call, do_return, the error pop count, end_of_code, and the accessors stack_depth and call_depth. Edge cases to watch: a method body with zero registers, where the receiver is dropped and f->clear() releases it; a main program whose reg_count already exceeds the cap, where by_regs is zero; and any saved frame that would still point into freed storage after a grow.

Tests should run scripts where the storage grows under waiting callers. One recurses 30 deep while the innermost call builds an array of 3000 literals on the stack, with each caller holding an interpolation part. Another nests 500 calls of a 33-register body, so the registers grow several times, and checks that each caller reads its own locals back. Missing and extra arguments for functions and methods should be covered too.